When an earlier reminder upload actually reached the server but its reply was lost, the next sync has no mapping for the reminder and uploads it again. That leaves duplicate server items. Sync should recognise that the server already holds the reminder under its source identity and update that item, and the log should say so.

Today the upload target is resolved only from the upload and the cached remote identities. An unmapped reminder is therefore always created as a new server item, even when the server already has an item carrying that reminder's source identity. This happens after a lost response: the item exists, but nothing here points to it. The fix is to let the resolver also look at the reminder mapping index. An identity match then counts only if no local reminder is already mapped to that server item. For lookup, the remote identities need a server-ID list per source identity, sorted so the choice is stable when there are several. A new KnownRemotely reason carries the chosen serverID. It may also carry a staleServerID when the reminder was mapped to another reminder's item.

This file only needs the log text: a prefix and suffix saying the upload found the server item by source identity and is updating it instead of creating a copy. The service logs that line. In the stale case it also logs the existing identity-mismatch message and drops the stale mapping first. Tests should cover four cases. First, an unmapped reminder whose identity matches an unclaimed server item resolves to that item. Second, a server item already claimed by another mapping is not reused. Third, the lowest server ID wins when several match, probably. Fourth, the stale mapping is removed.